The PI table, the horizontal element table and the vertical alignment table each carry their own copy of the same text-row machinery: entering and leaving typed-row mode, removing rows, pasting blocks, copying, building the working copy from typed rows, and saving to the road. The copies already drift in small ways, so a fix made in one table is easily missed in the others. These tables should share one implementation of that behaviour. Each table should keep only what is really its own, and what the user sees must not change.

Today PointOfIntersectionTableModel derives straight from TableModel and keeps its own m_textRows flag. switchToTextRows returns early when the flag is set, fills m_rows from m_working and then sets it. leaveTextRows clears it inside a model reset. removeElements clamps the range, wraps the loop in beginRemoveRows/endRemoveRows, and picks m_rows or m_working for each row. pasteCells checks the column, switches to text rows, clamps the row to rows(), appends rows when the block runs past the end, edits each record, and then calls notifyRowsChanged. saveToRoad does all of this: it bails out without a road, checks and applies typed rows and refuses the save if any fail, leaves text mode, writes a clone of m_working into the road, notifies HorizontalElement, saves the file, and on failure marks unwritten edits. The horizontal and vertical models repeat most of this almost line for line. The vertical one even has its own copyCells with its own bounds check.

The cause is plain duplication. Only a few things differ between the tables: how to build text rows from the working copy, how one pasted line lands in a record, which columns accept a paste, how to drop one row, how to turn typed rows back into elements, and how to write the result into the road. I want a TextRowTableModel base that owns the mode flag and the control flow. The subclasses then supply those pieces through makeTextRows, pastesAt, pasteLine, removeRowAt, buildFromTextRows, writeIntoRoad and loadWorkingCopy. The displayData, editData and backgroundData overrides all just forward to cellValue with a role. So cellValue becomes a virtual in the base, and those three overrides go away.

One option is a free helper like the existing displayBlock in tableblock.h, extended with paste and remove helpers. I prefer the base class. Helpers still leave each model owning m_textRows and the save sequence, and the save sequence is where divergence does the most harm: the order of check, apply, leave mode, write, notify, save, and mark unwritten. The base can run that order once and call writeIntoRoad with a road reference it has already null-checked.

Some details need care. The guards in switchToTextRows and leaveTextRows move to the base, so makeTextRows must simply rebuild m_rows without checking the mode. removeRowAt runs once per row, with the bounds clamping and the begin/end calls in the base, and it must still choose m_rows or m_working by isTextRowMode(). loadFromRoad used to clear m_textRows itself. loadWorkingCopy no longer does, so the base probably has to reset the mode before calling it, and I should check that. The PI copyCells still refuses blocks that start before NorthColumn, but now defers to the base copy. pasteLine keeps the EndRadiusColumn stop, while pastesAt accepts columns from NorthColumn through OutSpiralColumn. In applyRows, a refused row must still leave m_working untouched. buildApart builds a fresh configuration and replaces m_working only when every row succeeds. It should probably return the failing index, or -1 on success, to match the old contract that buildFromTextRows tests with applyRows(code) < 0.

The headers change along with this. The PI header's cellValue, appendElements and insertElements become overrides, the isTextRowMode inline goes away in favour of the base accessor, and the include switches to textrowtablemodel.h. tableblock.h is no longer needed here. The horizontal and vertical models get the same conversion.

Tests should pin down the following. A paste outside the allowed columns does nothing. A paste past the end appends rows and switches to text mode. Removing rows behaves the same in both modes, including a count that overruns the end. The station column is never copied. A save with a row that fails the check writes nothing and leaves the typed rows in place. A failed file save keeps the unwritten mark. A reload from the road returns the table to working-copy mode.